When playback stops, the background prefetch that loads audio blocks ahead of the play position can still be stuck loading a large block, so starting playback again has to wait for it. A block that fails to load also escapes from the prefetch thread. Stopping should abandon prefetch work promptly, and load failures should not break playback.

Today the prefetch loop in PlayState repeatedly calls Touch for the window ahead of pos, and for the loop start when looping is on. Touch walks the track's Pieces and calls Data() on every block that overlaps the range. Data() runs a full load to completion regardless of stopPrefetch, so a stop followed by a new start probably has to wait for the join until the current block finishes. Data() is also called on blocks that are already loaded. Any exception from a load leaves the thread unhandled, which likely terminates the process.

My fix is to check stopPrefetch before each piece. I skip blocks that report Loaded(), and for the others I call a block load that gives up when the same flag is set. That load still has to be written on the block type. I wrap both Touch calls in a catch-all, because a failed prefetch only means the data gets read when it is played. A test should stop playback during a slow block load and confirm it returns quickly. It should also check that a block whose load throws neither ends the thread nor stops later prefetch.